The benchmark source, like the sync engine header and the test files around it, does not match the project's formatting rules. One-line lambdas with several statements are passed inline to polling helpers, and long printf calls run past the column limit. The code should be reformatted to the house style so that formatter runs and reviews stay clean, with no change in behaviour.

In runPhase, the pumpUntil call that waits for a download to become Current packs a lambda with two statements (look up syncItem, then compare status) and the 10000 timeout onto a single line. In main, the setup-summary printf is longer than the column limit. Neither is a bug. They are formatting drift, and the same drift appears in the header's DownloadStatus enum, its aligned trailing comments, and the waitUntil calls in the tests. So I treat this as one formatting sweep over all those files rather than hand-editing a single file.

I follow the layout the formatter produces. When a multi-statement lambda is an argument that has a trailing argument, it goes on its own lines and the timeout moves to a separate line. The printf wraps after large.setupSeconds, with the continuation aligned under the first argument after the opening parenthesis. Single-expression lambdas such as the pumpUntil that always returns false stay inline. Nothing semantic changes: the same conditions, the same timeouts, and the same output format string. The existing tests passing unchanged, plus a clean no-op run of the formatter, is the only check I need.